The block mixing routine in the mixer is hard to read. One call is squeezed across two overlong lines, and the final output pass nests a per-channel loop inside a per-frame loop. I want it tidied to fit the project's line length and read more simply. The mixed output, including how the overall volume ramps, must stay exactly the same.

In `Mixer::MixBlock`, each voice is added into `Sum` by an `AddScaled` call inside a loop over the block, which can run more than once for a voice. That call computes the source pointer inline from `voice->Samples`, `voice->Position` and `MixChannels`, and the line runs long. Pulling that pointer into a named local, `from`, lets the call fit on one line without changing any argument. The output pass currently loops over frames. Once per frame it steps `AudibleApplied` toward `Audible` with `Toward`, then writes each channel as `Clamped(Sum[...] * AudibleApplied)`. I plan to flatten this into one loop over all `frames * MixChannels` samples, indexing `out` and `Sum` directly.

The part to get right is the ramp. It has to keep advancing once per frame, not once per sample, or fades would run `MixChannels` times faster. So I step it only when `i % MixChannels == 0`, which is the first sample of each frame, before that sample is written. When `frames` is zero, neither form writes anything. A test should mix a multi-channel block while `Audible` differs from `AudibleApplied`, and check that the output samples and the final `AudibleApplied` match the current per-frame behaviour.